When a cashier opens the till while the server is unreachable and types a float, and the register turns out to be already open on the server, that float is quietly dropped. The only trace is a log line. The cashier should be told plainly, in Portuguese, that the opening was not registered and that the drawer needs checking with a supervisor.

Today EntregaGaveta delivers the drawer commands in the offline journal. When an offline "abre" hits kChaveRepetida, it catches the error and only calls qWarning with the fund and the caixa code. Any other error code is rethrown. The typed float therefore vanishes from the cashier's point of view. I want a readable sentence that the caller can surface. I don't want to throw, because the queue has to keep moving past this command. So I'll add an optional QStringList* avisos parameter that defaults to nullptr, which leaves existing callers compiling unchanged. I'll build the message once with QStringLiteral and arg(codcaixa, valor.ParaTexto()), log that same text, and append it to the list only when the pointer is non-null.

Other pieces have to change with it. The background delivery's Situacao needs an avisos list, and executa must pass &situacao.avisos into the call. The window's verificada handler should then show each warning in a dialog. The test should open the register on the server, have a third journal register an offline "abre" with 50, and check three things: no command is left waiting, only one caixaturno row exists and its fundo stays 80.00, and the list holds exactly the expected sentence.